The status bar's account line, which cycles to the next account every five seconds, runs on its own timer. That timer wakes the app separately from the clock tick. The line should advance on the clock's tick instead. A test should confirm that the status text still rotates.

Today the plugin owns a dedicated m_accountStatusTimer. It fires every 5000 ms and runs OnClientTimer, which calls RotateAccountStatus. The tick timer already wakes every 500 ms, or once a second while the login is settled. So the separate timer adds an extra wake-up and a restyle outside the clock's frame. I will drop that timer, its id and its handler. In its place I keep a steady_clock deadline, which Tick checks. When the deadline is reached it moves forward by the period, keeping its phase against the tick's slack. If the tick was held up long, I take the max with now plus half a period so the rotations do not burst to catch up. SetUpTimers seeds the deadline.

Because the clock now drives more work, I will make Tracer skip formatting when no file is open. The history page's market choice will skip FindString when an account's market name is unchanged. The test in WindowsFit checks that status field 2 changes within 15 seconds. It does this by pumping events until the text differs from its first value.